When the camera properties dialog is opened inside a window whose style sheet reaches it, its property pages can end up drawing with a different font than the dialog measured. Labels, "(Auto)" check boxes, the anti-flicker combo and the Default buttons are then sized for the wrong font, and their text gets clipped or overflows. The pages should lay out for the font their widgets actually draw with, so that every text fits its widget both with and without such a parent window.

Today each PropertyPage widget gets its geometry once, at construction, through du(), which converts dialog-unit rectangles with the page's units_. The dialog computes those units from its own font before any polishing happens. Once a parent's style sheet polishes the pages, their labels can draw with different metrics. The pixel rectangles are already fixed by then and nothing recomputes them, so text no longer fits.

I want each page to remember where it placed each widget in dialog units, so the whole layout can be redone later. A place() helper records the widget and its QRect in dialog units, then applies the current units. A public setUnits() swaps units_ and re-applies every stored rectangle. Other options are worse. Switching to Qt layouts would drop the faithful template coordinates. Overriding changeEvent on every widget is scattered. Recreating the pages would lose state after initialise(). Every du() call site must become place(), including the ones in cdlg2 and cdlg3, or those widgets will stay stale. du() then goes away. dialog1 needs to pass itself as parent so the style sheet actually reaches the pages at construction. After polishing, it samples the first row label's fontMetrics through a new DialogUnits::forMetrics and relayouts only when the base units differ. forFont can simply delegate to forMetrics.

The stored pointers are raw QWidget*. They are children of the page, so they live as long as the page. The test should build the dialog with no parent and inside a window with a style sheet. It should polish everything and check that each label, check box and button fits its text width and font height at the font the widget really uses.